Several test sources no longer match the project's clang-format style. Long statements are wrapped by hand in places where the formatter would wrap differently. Short lambdas sit on one line where the style puts the body on its own line. One short data row is split across two lines, and one file has a stray double blank line. As a result, any formatter run or format check touches these files and mixes noise into unrelated reviews. I want the affected tests to match the configured style exactly, with no change to what any test does or checks.

The Android bridge test builds strings and connects lambdas in a layout the formatter does not produce. A few examples:

- The meta-method listing builds each entry with QStringLiteral("%1 %2 %3").arg(...) on one wrapped line.
- The expected QStringList in the QCOMPARE is indented to hang off the opening parenthesis.
- The detached-thread test calls JNI_OnLoad inside a one-line lambda.
- The picker tests define the reset and other handlers as one-line lambdas.
- The "hour 24" data row is split even though it fits within the column limit that the other long rows in that function already use.
- The default branch of the callStatic switch breaks its arguments at a different point than the formatter would.
- The thread test passes a one-line lambda to connect together with Qt::DirectConnection.

None of these are bugs. The cause is that the code was written or edited without the formatter being applied, so the source drifted from what clang-format produces for the project configuration.

I'm going to run the formatter over these files and take its output as it is, rather than tidying by hand. Hand edits that look nicer but differ from clang-format would be reverted by the next run, and that is exactly the churn this work is meant to remove. So I accept layouts that look a little unusual. One is connect( with each argument group on its own indented line once a multi-line lambda sits in the middle. Another is .arg( moved onto a continuation line under the QStringLiteral. Yet another is lambda bodies expanded onto separate lines even when they are a single statement. These are how the configured style treats lambdas and chained calls, and they will stay stable across future runs.

The same pass touches other test files in the project with the same kind of result:

- The config test loses a doubled blank line.
- Its writeEntry/readEntry chains break onto continuation lines.
- The style-selection test's newRow chains rewrap.
- The command-bar test's QCOMPARE calls rewrap.
- The command-bar test's role-name initializer in expectedNames is realigned into columns.

I'll format those files together so the whole test tree is consistent at once, instead of leaving some files clean and others still drifting.

The main edge case is making sure formatting never changes meaning. String literals must stay byte-for-byte identical. That covers the meta-method signatures such as "invokable showDatePicker(qlonglong,bool,QString) initialDate,resettable,resetLabel", the event strings like "finished false invalid", and the ignored warning text "Failed to get JNI environment.". Note that "signal datePickerReset() " keeps its trailing space. clang-format can split long string literals under default settings, so I'll check these by eye. The QTest data rows must keep the same tags, columns and order. The lambda captures (&result, &events, &emitting) and the DirectConnection argument must stay where they are.

Nothing else in the project needs to change. No headers, no build files and no production code are involved. This is purely source layout in tests. If the repository has a pre-commit hook or CI format check, it should stop flagging these files once they are reformatted. Whether such a check exists and which files it covers still needs a look.

For verification, the existing test suites are the right guard. Every test in these files should still pass with unchanged output, since no logic or data moves. In particular, the meta-method comparison and the picker event comparisons should see the same strings. I'll also run clang-format in dry-run mode over the touched files and expect it to report no differences. That confirms the files are now at the formatter's fixed point and won't churn again.